The PortList JSON test checks too little. It passes no default port. It only checks that the first device carries its USB id and that a missing link is marked absent. A present link's full entry and the "default" object go unchecked, so a regression in either would slip through.

Today the LinksAndTheirDevices test calls PortList::json with a default port of 0 and an empty device. The text listing in the same test already reports "default port 1 /dev/ttyS0", but the JSON side never asserts anything about a default. It also checks only the "present" flag of the missing COM3 link. Nothing confirms the shape of a live link: its name, port number, device path and presence.

I'll pass port 1 and "/dev/ttyS0" so the JSON mirrors the text expectation. I'll compare the second link, COM12, against a whole QJsonObject rather than field by field. Comparing the whole object also catches extra or misnamed keys. I'll also compare the "default" object whole, with port and device only. The existing usb and missing-link checks stay. The port values are compared as JSON numbers, so PortList probably needs to emit them as numbers, not strings. That needs a look.